Two card operations misbehave today. Deleting a song removes its audio and icon files even when another slot in the database still names the same file, which can happen with a database written elsewhere, so the other song silently loses its file. Importing a source too long to fit in one Voxa file only fails after a long encoding, and its space cannot be judged. Both should be refused or handled before anything is written. The card's location and identity should also be passed to transfers directly, rather than transfers reaching back into the global document.

Today the document keeps its own card state: `m_databasePath`, `m_connection` and `m_pinnedConnection`. `CCardRun` copies the connection number and pins it by assigning to `m_pinnedConnection`, then restores the outer pin in its destructor. `CAudioTransfer` is default-constructed everywhere. Its helpers, such as `IsWritableOnCard`, fetch the document through `CDocumentModel::GetInstance()` to ask whether a path is on the card and writable. Where the card is and which card it is now belong to the card volume that the document owns. So this file should read the connection through `m_volume.GetConnection()` and pin through `m_volume.Pin`, keeping the returned outer pin to restore later. It should build the database path from `GetDatabasePath()` and construct every `CAudioTransfer` with `m_volume`. `IsCardThere` keeps the same logic, comparing against the volume's connection.

The deletion problem comes from `DeleteSong`. It always calls `DeleteSongFiles` on the slot's full path. A database not written by this program can give two slots the same file, and deleting one then destroys the other's audio. I want a check, run before deleting, that walks `m_slots` and skips the slot itself, empty entries and unused records. To stay cheap, it compares only the upper-cased title plus extension first, because FAT ignores case and only a file of the same name can be the same file. Where the names match, it compares `GT::CFileIdentity` of both paths. If the song's own file does not exist, identity cannot be taken, so it falls back to comparing the two full paths case-insensitively. Other slots' paths are built as `GetCardDrive()` plus the record's path. When another slot names the file, the file and its icon stay, but the song still leaves all four lists as before. The connection is still compared afterwards, so a card pulled during the operation still makes the delete fail.

Comparing paths alone would miss two spellings that lead to one file. Comparing identity alone would never match a missing file, so both tests are needed. Doing the name filter first avoids calling `GetFileIdentity` for every slot on a table of up to `MAX_SONGS`.

For import, a source that is encoded on import but too long for one Voxa file now fails only after the long encoding, and `CheckImportSpace` cannot size it. I move the `CAudioTransfer` in `ImportFiles` up, before the space check, and ask it `IsTooLongToEncode` for every source where `EncodesOnImport` holds. If any source qualifies, the import shows `MSG_UNSUPPORTED_FORMAT` and returns false before anything is written. The check sits after the too-many-names test and before the space check. The same transfer then serves the copy loop, so the later declaration goes. `CheckImportSpace` stays const and builds its own transfer from `m_volume`, which needs only const access. Whether `IsTooLongToEncode` can judge length cheaply for every format still needs a look in the transfer code.

The header and the document's other file move the place helpers onto the volume. They keep `MakeDatabasePath` and `GetDatabaseFolderName` as forwarding statics and map the SPACE_ answers onto the volume's. The transfer's helpers take a `CCardVolume` parameter instead of reaching the singleton. Callers elsewhere that default-construct `CAudioTransfer` probably need updating too.

Tests should pin down several behaviours. A delete whose file another slot names, including by a different-case name, leaves the file in place and still removes the song from the lists. A delete whose file is missing matches only another slot with the same path. An ordinary delete still removes the files. An import holding one too-long encodable source is refused with the unsupported-format message and writes nothing. Nested `CCardRun`s restore the outer pin on destruction.